Closing a camera handle is unreliable in three situations. A call that waits, for a frame or for a callback to return, without holding the handle's lock can find the handle's objects destroyed under it when another thread closes the handle. Closing a handle from inside one of its own callbacks hangs or aborts, because tearing the device down waits for that very callback's thread. At process exit, handles still open are simply dropped, so recording, polling and grabbing never stop and the devices are never disconnected. All three should shut down cleanly.

Right now a `__StuDeviceProxyInfo` record carries a mutex, the device info, the owned `DeviceProxy` and a `deleted` flag. `HandleLock` holds the record's `shared_ptr` and a `unique_lock` on its mutex. The `shared_ptr` keeps the mutex and `devInfo` readable after `unlock()`, but it does nothing for the proxy. Once a call drops the handle's mutex to wait, a concurrent delete can take the proxy and destroy it while the waiter is still using its objects. The manager's destructor is defaulted, and its comment admits that open handles are released without disconnecting their devices.

For the first problem I want each record to count the calls that are working with its objects without holding the mutex. I'll add a `pinMutex`, an `unpinned` condition variable and a `pins` count to the record, plus `waitUnpinned()`. `HandleLock` gets `pin()`, which is valid only while the handle's mutex is held, since that is when the handle is known not to be deleted. It also gets a private `unpin()` that decrements and notifies. `HandleLock`'s destructor must unlock first and unpin second, so a destroyer woken by the notify never races a lock still held on the handle mutex. Copying a pinned lock would double-unpin, so copy construction and copy assignment go away. Deleting a handle then means marking it deleted, taking the proxy out under the mutex, waiting until it is unpinned, and only then destroying it. I would rather do this than take a `shared_ptr` to the proxy in every waiting call: ownership stays single, and the wait is explicit about what it protects. Which calls pin, probably the frame-grab waits and the callback dispatch, still needs a look.

The second problem is different. If the delete happens on a callback thread, then destroying the proxy joins that thread, and it also waits for a pin the callback itself may hold. So a delete from inside a callback goes to `destroyLater`. It hands the record and the raw proxy to a reaper thread, which waits until the handle is unpinned and then deletes the proxy. If the thread cannot be created, the objects are deliberately left allocated and an error is logged, because freeing them on the spot would join the current thread. Reapers are kept in `m_reapers` under their own mutex, each with a `done` flag. `joinReapers(false)` collects the ones that have finished, and `joinReapers(true)` joins them all. A reaper never calls back into the registry, so it never joins itself.

For exit, the destructor joins the reapers and swaps the handle map out. For each record it marks it deleted and takes the proxy. It calls `shutDown()` inside a catch-all, since nothing may escape a destructor at exit, then waits until the handle is unpinned and destroys the proxy; after the last record it joins the reapers again. Shutdown relies on process-wide singletons, `GigeCameraTable` and `ZvSdkConfig`, so the constructor has to create them early. That way they are destroyed after the registry.

Related work elsewhere: the GigE heartbeat threads can be stopped while they are reporting a lost camera to an application callback that closes that same camera. They need per-thread control and a place to park stopped threads instead of joining them inline. Feature records should also be published only once they are filled.

Tests should pin down four things. A delete from another thread blocks until a pinned waiter releases its lock. A delete issued from inside a handle's own callback returns without deadlock, and the proxy is freed after the callback returns. Handles left open at exit get `shutDown` and are disconnected. A pinned `HandleLock` unpins exactly once.